Every time an installation starts, it opens and decodes every change file and snapshot in the shared folder, even when nothing in that folder has changed since its last sync. A folder holding many edits makes each start slower than it needs to be. A start over an unchanged folder should open no files and still show the same items and report up to date. A file that is new since the last sync must still be read. A file this installation already took in, but which has been damaged since, must be reported by name on every start and never quietly accepted.

Today a start rebuilds its view of the folder by reading everything there: the snapshot that compaction leaves, plus every batch file. The state it reached last time is not reused. So a second start after a carry costs as much as the first, however little arrived. What I want is to remember, per file, what this installation had already taken in. When the folder matches that memory, the start can take its stored state and skip opening anything. When new batches appear, only they need reading and applying on top.

The subtle case is a file damaged after it was taken in. Comparing names alone would miss it. A single flipped bit also leaves the size unchanged. So the remembered mark has to be something that rewriting the file in place changes, yet that can be checked without opening it. It probably means size together with modification time, or whatever the folder layer already gives cheaply; I still need to check what is available. Once a file no longer matches, it has to go back through the normal decode path, so its checksum failure is reported with its name. The memory must not be updated to accept it, so the next start fails the same way instead of hiding the damage.

The test needs the sync result to say how many files it opened. I'll check whether such a count exists and add one if not. It syncs and edits enough on the first installation to leave a snapshot, then carries the folder. The first start on the second installation must read something; the one after it must read nothing and still give the items at their latest values. Then a new item arrives and is read, after which a further start reads nothing. Finally the newest batch is corrupted in place: that start fails naming the file, and so does the one after. The installations in the test don't remember creating the zone, so each start has to tell the delegate it did.